The Small 6x8 glyph set leaves gaps in Latin Extended-B: 5x8 misses those characters, so they come from the 4x6 fallback. Those glyphs are visibly smaller and sit on a different baseline from their neighbours. I want the missing Ext-B characters filled from a font of the same family, on the same baseline as the primary face. The font listing should also credit that fallback.

Today GlyphLibrary::Small renders the "Small 6x8" set into a 6x8 cell from 5x8.pcf.gz first and falls back to 4x6.pcf.gz. Each FtFont places its glyph by centring the font's line box in the cell, so baseY is (cell.h - (asc + desc)) / 2 + asc. A 6-pixel font therefore lands at a different height from the 8-pixel face, and its glyphs are smaller too. I'll switch the fallback to 5x7.pcf.gz from the same misc family. It should cover most of Latin Extended-B at a size close to 5x8. Centring its shorter line box would still shift it, so FtFont::Options gets a baseline field, defaulting to -1, which keeps the current centring. When the field is set, Draw uses that row directly. I set it to 7 for the 5x7 spec. I'm not hard-coding an offset in Draw or changing how centring works for every font, because that would move the outline and console faces that depend on the centred placement.

Fonts() also needs a "small 6x8 (Ext-B)" entry naming 5x7 and xfonts-base, so the credits match what is actually used. The 4x6 entry is no longer used by Small. Whether it is listed or used anywhere else still needs a check. A test should render one Ext-B code point that 5x8 lacks and confirm its baseline row matches a Latin letter drawn from 5x8. It should also confirm that fonts without the baseline option render exactly as before.